Saving a file whole through the replace-by-rename path can be undone by a power cut. The data is flushed, but the rename may not yet be on disk, so the old file can come back after a crash. Callers need a way to ask that the move itself be durable before the call returns, and to get a failure if it cannot be made so. The whole-file writer should use it.

Today MoveFileExW understands only MOVEFILE_REPLACE_EXISTING. It passes that as `replace` to MoveFileCommon, which renames and returns TRUE. WriteFileWhole flushes the temp file with FlushFileBuffers before the move. So the contents are on disk, but the directory entry that the rename changed is not. On a POSIX file system that entry lives in the parent folder, and only an fsync of that folder makes it stick. I'll add a write-through flag alongside the existing one, with the value 8, and give MoveFileCommon a `writeThrough` parameter. When it is set, after a successful rename I open the parent folder of the destination with O_DIRECTORY, fsync it, and map errno to the last error on failure.

Putting the sync inside the move, rather than in the writer, keeps it reusable. It also matches the Windows meaning of the flag. The parent-path edge cases are a bare name, which means ".", and a file at the root, which means "/". A failed sync returns FALSE even though the rename already happened. WriteFileWhole then deletes the temp path, which is fine, since the file has already been renamed away from it. MoveFileW passes false, so it behaves as before. A test should check that write-through moves succeed for a nested path, a bare name and a path at the root, and report failure when the folder cannot be opened.